The A4 placement helpers (the A4 page size, the A4 print's corner, and the own-page, A4-image, scaled-A4 and A4-in-printable placements) are written inline in the general print-job header. They belong with the rest of the A4 page logic. Moving them must not change any placement.

Today the header that defines PagePlacement and PaperFit also holds kA4Page, kA4PrintCorner and four inline functions: ownPage, a4Image, scaledA4 and a4InPrintable. scaledA4 and a4InPrintable use std::max, so that header includes <algorithm> only for them. A4 knowledge lives in two places: those helpers there, and isA4 in this header next to PageDrawing. isA4 already compares against kA4Page, so the constant is closer to its real home here.

I am moving the two constants into this header and keeping them inline const, because isA4 and probably callers elsewhere need them at compile time. The four functions become plain declarations here. Their bodies move unchanged into the implementation file beside isA4, where the std::max calls go too. The general header then drops <algorithm>. I still need to check two things: that nothing else in that header uses std::max, and that every caller of these helpers includes this header.

Nothing should behave differently. The existing placement and layout tests should still build and produce the same placements for every paper.